Games kept in the high-score table can't be watched from the game, and a replay gives the viewer no control. Escape during a replay quits the whole program, which only makes sense for a replay started from the command line. I want an entry's game to play back from the scores screen, with Escape returning to where the replay was started. While a recording plays, the viewer should be able to change speed, jump back and forth, and step single frames forward or back, which pauses it. A name typed for a new entry should end up in that entry's saved recording once the name entry is left.

Right now a pass in RunPass reads input, handles the screenshot and Escape keys, and then, unless HandlePause holds the game, runs one frame of the current screen with RunScreen and FollowGames. Replays go through that same single-frame path, so nothing can make them faster or move them in time. Escape treats a replay like the title screen: it stops the replay, clears entities, stops sounds and sets ScreenState::Exit. Pause takes a copy of the Playfield sprite inline so the frozen picture can be drawn while paused.

Escape needs a split. From the title it still exits. During a replay it calls LeaveReplay, which goes back to wherever the replay came from: the scores screen for an entry's game, or the title, which is what the tool now asks for with ReplayExit::Title. The clearing and sound stopping that used to sit here probably belong in LeaveReplay now, and I still need to check that. Any other screen still goes through ReturnToTitleWithIntro.

For playback I'll add a RunScreens step. When RecordingPlays, it calls PlayRecordingFrames(ReplaySpeed()). Otherwise it calls RunScreen and FollowGames as before. The alternative is to loop RunScreen several times inside the existing branch, but the replay code already knows how to advance a recording, and it probably does its own game-end handling, so keeping speed in one place is cleaner. The replay controls run before HandlePause, because a step request has to be able to pause first. I'll read the requests once per pass and apply them in order. The speed change is applied every time. A step pauses the game if it is running. A jump moves by its amount. A forward step plays exactly one frame while paused. A backward step reuses JumpReplay(-1), since the replay can move backward only by jumping.

The paused picture is the catch. Pause captures the playfield before any step, so after a step or a jump while paused the frozen image would be stale. I'll pull the capture into KeepPausedPicture and call it again when something moved and the game is paused. If the game is not paused, the next frame draws normally anyway. JumpReplay returns whether it moved, so a jump at the start or end of the recording changes nothing and doesn't refresh the picture. DrawReplayCaption runs every pass after the screens, paused or not. It probably draws nothing outside a replay, which I should confirm.

Saving the name is a screen transition. The recording is kept when the game ends (EndGame calls KeepTableRecording), but the name isn't typed yet at that point. So I'll track shell.lastScreen at the end of each pass, and when it was NameEntry and no longer is, call SaveTableRecordings. That covers END, Return and Escape without hooking each exit. Alongside this, ShutDown gains a keepFiles flag so the tool doesn't overwrite the player's files, StartUp resets and loads the table recordings, and the includes move from shell/recording.h to the recording headers.

Tests should cover several things. Escape during an entry's replay should land on the scores screen and not Exit. A forward step while running should leave the game paused, one frame further on, with the paused picture matching the new playfield. A backward step or jump at the boundary should leave the picture untouched. Leaving the name entry should write the recordings exactly once. Finally, the tool's ShutDown with keepFiles false should save nothing.